The buttons of the side toolbar that apply a transformation (the three symmetries about an axis or a point, the symmetry about line OP, the three translations, the rotation, the homothety and the two stretches) need a tooltip. Each button does three things: a click applies the transformation, shift+click applies its inverse, and a right click opens its settings. A user cannot learn any of this by hovering over the button. Each button should show a short one-line Italian tooltip that names its transformation and lists the three gestures, so that the toolbar explains itself.

Every transformation already has one row in the descriptor table, Tabella. The row holds its type, its toolbar button (pulsante), its settings-menu item (impostazioni), the macro word, the parameters of the macro line, the fields of its dialog, how its totals accumulate and what it refuses to do. The header comment says the click, the totals, the macro reader and writer and the side toolbar all read these rows. That way a new transformation costs one row plus one case in Formula. The hover text is the one piece of per-button knowledge that has no home in that table.

I could attach the tooltip strings where the toolbar is built, perhaps with a switch on the Voce of each button. That would bring back the scattering the table exists to prevent. A new transformation would then need an edit in a second place, and forgetting it would go unnoticed. So I am adding a field, suggerimento, to Descrittore. It goes right after impostazioni and before parola. Its type is const char* rather than std::string_view, because the tooltip probably ends up in a toolkit call that wants a NUL-terminated string, and a string literal meets that need. Because Tabella is initialised with designated initialisers, the member order matters. Every row must name its fields in declaration order, which is why the new entry sits between .impostazioni and .parola in each row.

All the texts follow one pattern: "Clic: …; shift+clic: trasformazione inversa; clic col destro: impostazione". Only the name of the transformation changes between rows. The symmetries name their axis or point: a vertical axis, a horizontal axis, the point O, the line OP. The translations are horizontal, vertical or plain. Then come the rotation and the homothety with centre O, and the horizontal and vertical stretches. I keep each tooltip on one line of source so the whole text can be read and searched at once. clang-format would wrap these long literals, so I put clang-format off and on comments around the table. A short comment before them explains why.

Other code has to change as well. The header comment should now say that the toolbar's tooltips, the button pictures and the settings menu also read these rows, and that a new transformation means one row, one case in Formula and a picture for its button. The code that builds the toolbar needs a look. It must set each button's tooltip from the row that matches its pulsante instead of from any hard-coded text it may have now. Whatever else builds a Descrittore, or relies on aggregate order, must also be checked against the new member.

There is an edge case. A row added later without .suggerimento would leave the pointer null, because the member has no default. The toolbar code should either treat null as "no tooltip" or, better, a check should fail on it.

A test should walk through Tabella and confirm several things. Every row should have a non-null, non-empty suggerimento. No tooltip should contain a newline. Each should contain the shift+clic and right-click clauses. There should be exactly one tooltip per pulsante. If the toolbar can be built in a test, the tooltip each button receives should be compared with its row's text, for example the text of Voce::simm1.